One test case in the build-report JSON test sits on a single line longer than the project's column limit. It should be rewrapped so the source passes the line-length and formatting check, with no change to what the test asserts.

In the WritesTheFourMembersOnOneLine test, one case tests escaping. It passes a message with quotes, a tab, a backslash, a non-ASCII character, a newline and a control byte, plus the context "ctx", and expects the escaped string joined with " | ctx". The whole brace initializer sits on one line that runs past the column limit. The other cases in the table fit. Similar overlong lines in other tests and sources are being wrapped the same way, so this looks like a formatting pass.

I'll break after the second element and put the expected string on its own continuation line, indented to line up inside the braces. That is the layout the formatter would pick. I won't split the string literal itself, because splitting the escape sequences would make them harder to read and easier to get wrong. The input, context and expected bytes stay exactly as they are, so the test still checks the same escaping of quotes, tab, backslash, UTF-8 output, newline and \u0001. Nothing else in the file needs to change.